The preview window does more than it should. It holds four drawing surfaces, but only the visible preview is ever shown. It takes a twips-per-pixel value from its owner and reports resizes through a callback member that any one owner has to fill in. The main form and the selection sync both depend on this. The preview window should own only the visible preview area, keep the default window size, and report each size change in a way any number of listeners can follow. A resize by the user should still set the current job's output size.

Form2 now builds PicPreview, SupportPicture, CompletePicture and PicNormal, each created with a TwipsPerPixel it gets from its constructor. It stores that value in m_tpp and uses it to size the window and to work out the pixel size of the preview area in fitToPreviewArea. Resizes go out through a std::function onResize. SelectionSync sets that callback by reaching through Form1 to form2(), and it empties CompletePicture and PicNormal at the start of each run. So the preview window is tied to the main form and to scratch surfaces that have nothing to do with showing a picture.

I'll keep only PicPreview, create it directly, and have Form2 take just a parent. The initial size becomes twipsToPixels(3150) and twipsToPixels(2910) with no per-axis factor, and the fitted size is read from the surface's pixelSize(). In place of onResize I'll declare a resized() signal and emit it from resizeEvent. A signal lets SelectionSync connect in its constructor without Form2 knowing who listens. It also can't be silently overwritten by a second owner, which a single callback can. The PreviewReady comment no longer mentions batch rows, since the batch run stops drawing here. This probably needs a look where the batch code used the removed surfaces.

Other places have to follow. SelectionSync now takes the table, the preview and a panel, and it clears the preview with setPicture(QImage()). The close comment now says the window is shown again as it was. A test should check that a programmatic resize emits resized() exactly once, that a user resize changes the output size only when PreviewReady is set, and that fitToPreviewArea matches the surface's pixel size.